The SSE2 scanning code spells out the same raw intrinsics at every site. Each 16-byte load is an unaligned load with a pointer cast, each byte test is a broadcast plus compare, and each mask is a movemask cast to unsigned. This is repeated across the mark scanners, the delimiter window, the record scan and the CP932 check. The noise hides what each loop looks for and makes a missed unsigned cast or a mistyped constant easy to introduce. I want these scanners written in one short, uniform vocabulary, with every mark, stop and change bit coming out exactly as it does today.

In this file there are three SSE2 paths. `Add16` loads sixteen bytes at `p` and compares them against TAB and the double quote. It turns each result into a movemask cast to unsigned, shifts it right by `drop` and left by `shift`, and ORs it into `Marks`. `ShortLineMarks` walks a line sixteen bytes at a time, clamping the last load to end at the line's end with `at = min(from, n - 16)`. Any bytes read twice just give the same bits again. `WindowMarks` builds a stop mask from TAB, quote, CR and LF over `IntermediateFields::kWindow`, along with the change mask. `ChangeMarks` marks bytes of 0xED or more through the `max_epu8` equality trick, plus 0x87 and the comma.

None of this is wrong. The problem is that most of each line is ceremony: `reinterpret_cast` for the load, `_mm_set1_epi8` hoisted into locals, and `static_cast<unsigned>(_mm_movemask_epi8(...))` everywhere. The other scanners repeat the same pattern. I want a small shared set of helpers and this file written in it: a 16-byte load, a byte-equals-constant compare, a mask-to-unsigned-bits conversion, and a CR-or-LF bit mask for the stop test. Because the other scanners change in step, the helpers probably belong in a common SIMD header that all of these files include inside `TAVO_SSE2`. I still need to check that each file actually pulls it in.

I am choosing small free helpers over a wrapper type or a generic "find any of these bytes" routine because the existing code mixes its tests in different ways. `ChangeMarks` keeps its `max_epu8` comparison as is and only uses the compare helper for 0x87 and the comma. The CP932 check ORs six compares. The non-strict delimiter path uses signed range compares that do not fit a byte-equality helper at all, so those stay raw intrinsics. Thin helpers leave every one of these shapes readable.

The details that must survive are the following. The bits helper has to return `unsigned`, not `int`, so that `>> drop` is a logical shift and `std::uint64_t{...}` brace-initialization stays non-narrowing. The compare helper takes a `char`, so 0x87 still needs `static_cast<char>`, as it does now. In `WindowMarks` I am folding the stop test into an OR of two bit masks: the bits of TAB-or-quote plus the CR-or-LF bits. Movemask distributes over OR, so the result is the same as taking the movemask of the four-way OR. The hoisted broadcast constants go away. That is fine because broadcasts of constants are cheap, though I should check that the inner loops do not pick up a visible cost.

The overlap logic in `ShortLineMarks`, the `from + 16 >= n` exit, the `drop`/`shift` arithmetic and the early `return` in `WindowMarks` all stay untouched. Only the expression of each load and compare changes.

A test should pin down that the SSE2 and plain paths give identical `tabs`, `quotes`, `changes` and stop masks. It should cover inputs with TAB, quote, comma, CR, LF, 0x87, and bytes just below and at or above 0xED. It should use line lengths that are exact multiples of sixteen and ones that force the overlapping final load. It should run `Add16` with nonzero `drop` and `shift`, so that a signed shift or a lost high bit would show up in the marks.